Files brought in from outside (a database to import, a backup to restore, an archive or package to merge) are checked before they are taken, but nothing looks at the counters the engine uses to number new rows. If a table's counter is missing, sits below its highest ID, or is already at the top of the range the program's keys can hold, the file is accepted anyway. New rows then reuse IDs, and the IDUni keys made from them, or get no usable number at all.

Such a file should be refused with a clear Polish reason. The exception is a file imported as the main database: it should be taken, with its counters raised and any part its version should have but lacks added, so that it works normally afterwards. When a file cannot be opened at all, the message should give the likely reason. It should not always blame the password.

Today a file is opened first with the program's password and, when `takzeBezHasla` allows it, again with none. If both attempts fail, the code always answers that the file is not a program database or carries another password. That is misleading in two cases. A plain SQLite file has nothing to do with the password. An encrypted file whose first page the program's key did open is unreadable for some other reason. I want to read the first 16 bytes of the file and compare them with the plain SQLite header, and also check whether the engine's error from the keyed attempt is the "not a database" one (`sqlite3_errstr(SQLITE_NOTADB)`). The password should be named only when it really may be the cause. Otherwise the message should say the file's build is unknown or the file is damaged. I need to keep the error from the keyed attempt, because the retry without a key overwrites `blad`.

The larger gap is the counters. The check steps in `krokiKontroli` look at names, builds, keys and consistency, but never at `sqlite_sequence`. New rows are numbered from that counter, so three cases matter. A counter at or beyond `kNajwyzszeId` leaves no number a key can hold. A counter below `MAX(ID)`, or no counter while rows exist, hands a new row an ID that is already in use, and so a duplicate IDUni. I plan to add one step per table, `sprawdzLicznik`, placed right after `sprawdzTabele`. It skips a table the file lacks, refuses a counter at the top in every case, and accepts an empty table. For a missing or low counter it refuses, except when the file is going to become the main database. That file gets the new flag `licznikiPodnoszone`, set in `wymaganiaBazy`, because its counters can be raised when it is taken. A counter stuck at the top cannot be fixed by raising it, so that refusal applies to the import too.

Raising the counters at import time needs a place to do it. So do the parts a file of the current version might lack: the upgrade only runs for older versions, yet the program breaks without a column or table. I plan to add `przygotujPlikBazy`. It opens the file with or without the key and, inside one transaction, runs `CreateSchema` and `core::przeniesLiczniki(db, db)`, rolling back on any failure. Alongside it goes `kopiujPlikZewnetrzny`, which copies the outside file into place through `core::kopiujCalaBaze` and resets the copy to `journal_mode = DELETE`, since the copy inherits the source's header. `tekstOdmowy` wraps a refusal with its heading. The import command probably needs to call these in order; I still have to wire it.

The installation letter used for filled-in keys is now needed by the counter logic as well, so the local `literaBazy` gives way to the shared `core::literaInstalacji`. I should confirm it keeps the same rule: the first `TS_Ustawienia` row's IDUni, or "A" when there is none.

Edge cases to watch. `licznikTabeli` reports a failed query through `ok`, and that must become a table error, not a silent pass. `MAX(ID)` is NULL for an empty table, and that must be accepted even without a counter. The header comparison includes the trailing NUL byte. A file that cannot even be opened to read its header falls through to the engine-message branch.

Tests should cover, for import, restore and merge, a bookings table whose counter is missing, set below the highest ID, or set to 2147483647, and check the exact refusal texts. Import should take the missing and low cases and refuse the top one. After a successful import, the file should live normally: new rows get fresh IDs and keys, and a part the file lacked has been added.